The document query tests carry their own copy of the settings store, fixed clock, document and message capture, the same setup the file-format tests already share. They also repeat checks that other suites own. Matters outside the lists, zero-entry removal and matter-list operations each get a case here even though the booking, index and list-edit suites exist for those rules. I want this fixture to use the shared ledger setup and drop the overlapping cases, so that each rule is pinned in one place and the suite is quicker to read and maintain.

Right now DocumentQueries derives straight from the test base and builds everything itself. It has a MemorySettingsStore, a FixedClock that starts at noon on 2005-01-15, a CTallymoDoc made from the two, and a message handler that pushes each UserMessage into a vector. The constructor then resets the ledger to income 収入, 賞与 and outgo 食費, 交通費, 雑費 and sets the current date. The file tests already have a fixture, test::LedgerFileTest, that provides the store, the clock, doc and messages. The CSV test uses `messages` and the binary test builds a second document from `clock`, so the shared version very probably covers everything this class declares.

I'll derive DocumentQueries from test::LedgerFileTest and delete the four members. The one thing the shared fixture can't know is the moment this suite depends on, so the constructor sets the clock to 2005-01-15 12:00 before calling ResetLedger and SetCurrentDate. Order matters here. The document is built before the clock is moved, so anything it reads at construction sees the fixture's default time. I think that's harmless because the ledger is reset and the current date set explicitly afterwards, but I should confirm that FixedClock really has a setter and that nothing in the document caches "today" before the reset. The includes for SettingsStore, TallymoDoc and TestEnvironment should come in through the fixture header, so I can drop them and include the fixture instead.

Next, the overlap. MattersOutsideTheListsBookNothing books to indexes 5 and -1, tries AppendLoadedEntry with bad matters, and checks RemoveZeroEntries. Its own comment says adding and overwriting belong to the booking test and balances to index_equivalence_test. The rejection of out-of-range matters and the zero-entry cleanup should also be checked in those suites, and I need to confirm they are before I remove this case. Index equivalence is changing alongside this: its random run now starts from a generated, loaded ledger every third pass and, on the last run, appends late AppendLoadedEntry calls with random matters, so loaded entries are exercised there. MatterListOperations checks insertion width, renaming, and the 3210 error for bad swaps and deletes. That sits in the territory of matter_list_edit_test, which the fixture comment already credits with following entries through every list change. Once it's gone, `Sjis` has no use in this file and its using-declaration goes too.

In ProjectionScalesTheRunningPeriod I'm removing the extra booking on March 26 and its loose EXPECT_GT(…, 4000). Everything around it stays: the exact 3000 for a steady monthly booking and the guard against negative sums projecting as huge unsigned values. The deleted check only asserted a lower bound, which pins no rule precisely. I'd rather keep the exact assertions than a vague one. The cost is losing a case where one month has two bookings, so I need to make sure that case is still covered somewhere before I cut it.

Tests elsewhere are being trimmed the same way. The CSV cycle no longer pins FontSize being kept, the binary reload compares one tuple against the fixture's snapshot, and a few single-line checks go. None of that touches this file, but it all comes from the same consolidation.

To confirm the result, every remaining case in this suite has to pass unchanged on the shared fixture. The projection and undo cases are the ones to watch, because they depend on the clock's date and on the matter indexes 0 to 4 that ResetLedger sets up. If any expectation moves, the likely cause is the fixture's setup differing from the old inline one, for example a different starting store or a message handler installed in another way. I'd treat that as a real difference to understand, not paper over.